Before the network policy is in force, only the game site's own origin should be reachable. The current test checks just one unrelated host. URLs that merely look like the origin, such as a longer host, a different port or userinfo before an "@", also need to be shown to be refused.

The test BeforeThePolicyIsInForceOnlyTheSiteOriginIsReachable sets networkPolicy.contextsApplied to false. It then expects DesktopResource to cancel a request to an unrelated host and also to cancel one to the site origin. The comment says the origin passes rule 3 and is refused only later, because there is no game browser. Nothing checks that rule 3 matches the origin exactly. A prefix comparison would let "https://game.example.evil.test/x", "https://game.example:8443/x" or "https://game.example@evil.test/x" through. The intent is that the origin counts only when a "/" follows it directly.

I am widening the one-URL check into a loop over these look-alikes plus the unrelated host. Each must come back RV_CANCEL, and each carries the URL as the failure message so a failing case names itself. One weakness remains: the real origin is also cancelled here, so RV_CANCEL alone cannot tell which rule refused a URL. The rule 3 code still needs a look to confirm it compares against the origin followed by "/". The companion checks on the API path table and RoutedPath live in other tests.